Several source files each carry their own small helper for splitting a "name=value" line into its name and its value. The tally-area code that keeps tallybase.ini in step with the gateway's sub-bases is one of them, and the waybill form, the upload code and the order rules have their own copies. These copies have drifted apart in naming and form. That makes the code harder to read and leaves room for them to disagree on lines that have no '='. One shared way of reading such lines is wanted. The tally-area behaviour must stay exactly as it is.

The tally-area file defines two private helpers in its anonymous namespace. NameOf returns everything before the first '=', or the whole line when there is none. ValueOf returns everything after the first '=', or an empty string when there is none. MergeSubBases uses them in several places. It drops old lines whose value has no '|' or starts with one. It looks for an old line whose name matches a base with SameTextList and whose value is not empty. It finds a renamed area by comparing the first two CP950 bytes of the name. It reads the kept order after the '|'. Finally it writes every surviving old line back into the section. None of this logic needs to change. Only the helpers are duplicated: NameOf in the upload code and in the Kestrin API code, NameOfLine and ValueOfLine in the waybill form, SplitLine in the settings code, and an inline substr in the order rules.

I plan to use a shared foundation header, NameValueLine.h, with LineName and LineValue, and have each file include it. I am not folding this into the gateway's kestrin::ValueOfLine. That function finds the value of a named line within a list, which is a different job from splitting a single line. The tally code also belongs in print and should not depend on gateway headers. The shared functions must keep the same edge behaviour as the local ones. A line with no '=' gives the whole line as its name and an empty value. A line with '=' first gives an empty name. Only the first '=' splits the line, so any later '=' stays in the value.

In this file I drop the two local helpers, add the include, and switch every call site to the shared names. A test should pin down the merge outcome for a tallybase section. An unchanged base should be kept. A renamed base should keep its order from after the '|'. A new base should be appended with a counter. Lines without a '|', or with a leading '|', should be dropped. The new helpers also need direct tests for the no-'=' and multiple-'=' cases.